The url_pattern sources and their tests do not match the layout the project's formatter produces. In the test files, the header under test sits after the standard and gtest includes rather than first. Some statements run past the line limit, and some are wrapped or aligned differently from what the formatter would write. Running the formatter on these files therefore produces churn that hides real edits and fails any formatting check. I want these files brought into the formatter's output exactly, with no change in behaviour, so that later reviews show only meaningful differences.

Right now the UrlPattern test file includes gtest and the standard headers first, then "weft/url_pattern/url_pattern.hpp". The ECMAScript regexp test does the same with its own header. The formatter's include ordering puts the header a test is about first, in its own block, before anything else. That ordering is also what makes a test show when its header fails to compile on its own. So I move each main header to the top. In the regexp test, pcre2_regex.hpp stays where it is, after the standard library block.

The remaining differences are about wrapping. One call to parse_constructor_string runs past the column limit, so it breaks after the equals sign. The list of URLs in UrlMatchingAgreesWithStringMatching gets one entry per line, because the formatter will not keep the hand-aligned two-column grid. The list of invalid patterns in RefusesWhatCannotBeCompiled gets padded so its columns line up. The PrintTo loop over UrlPatternInit fields wraps its braced list differently from before. None of this changes a value or the order of any list, which matters because the tests loop over those arrays and a reordering would quietly change what gets checked.

The implementation file needs the same treatment. Its using-declarations are sorted, so CompiledUrlPattern comes before Component. The loop in sanitised is rewrapped, the ternary that picks between canonicalize_pathname and canonicalize_opaque_pathname breaks after the equals sign, and the one-line port() and hash() accessors become full bodies like the other accessors. In the regexp test, the trailing comments in the invalid list lose their wide alignment.

I could have turned formatting off around the hand-aligned tables to keep the two-column look. I would rather not. Those markers pile up, and every future edit to the tables would need alignment by hand. Taking the formatter's output everywhere keeps the files in a state where running the tool makes no changes.

No new test is needed, because nothing about behaviour moves. The check is that the existing suites still pass and that running the formatter over these files afterwards leaves them unchanged. Within this change I also make sure every string literal, and its position in its array, is the same as before, since a slip while rewrapping is the one way this could change what the tests check.